The status line test file does not match the project's usual formatting. In the position-text case table, the trailing comments are padded far to the right. In the command-state test, the `typed` editor state's designated initializer crams several fields onto each of two lines. The file should look exactly as the formatter would leave it, with no change to any test value or expectation. That way a format check passes and later edits to these tests produce clean, reviewable diffs.

The `PositionTextForCaretsAndSelections` test builds a table of `PositionCase` rows. The first five rows carry trailing comments such as "empty document" and "start of a wrapped part". Those comments sit after a wide run of spaces, well past the longest commented row. The two rows without comments are longer, but they have no comment to align.

In `CommandStatesFollowTheEditor`, the `typed` `EditorState` sets `canUndo`, `selectionStart`, `selectionEnd`, `textLength`, `clipboardHasText` and `modified` through designated initializers. It packs them four on the first line and two on the continuation. The file was probably hand-laid-out and never run through the formatter.

I want the formatter's output, not a new hand layout. So the comment column should close up to sit just after the longest commented row, "Ln 1 Col 1 - Ln 2 Col 1" plus its closing brace. The initializer, since it no longer fits on one line, should put one field per line, aligned under the first. I could instead fence the table off from formatting to keep the wide gap, but that buys nothing: the padding is not meaningful, and an exemption would only invite drift.

Every number, expected string and field value stays identical, so this is a purely cosmetic change. No assertion needs adjusting and no new test is needed. What matters is that the existing status-line tests still build and pass unchanged, and that the formatter leaves the file untouched on a second run.